Received data files can only be viewed one at a time and saved by replacing a file. Users want to pick a collection file and keep adding the records of newly received data files to it. Choosing the target today goes through a save dialog that asks whether to replace the existing file. That question is wrong for a store that is added to, and answering it as asked could discard collected data. The dialog should accept an existing store silently and give a new name the collection extension.

The dialogs interface has a save dialog, saveFile, that returns a SaveChoice with the name and the filter index, and the extension follows whichever filter the user picks. The real version sets up a QFileDialog in save mode with the filter names, the first filter's suffix, and a starting folder or file. It keeps the Qt default of confirming an overwrite. For the received-files window's "Add to Collection..." I need a dialog that lets me name a new store or pick an existing one without the replace question. I'd rather not add a flag to saveFile, because the caller also doesn't need the filter index. So I'm adding a separate virtual, fileToAddTo, that returns just a QString.

In CQtDialogs I'll move the shared setup (accept mode, name filters, default suffix, directory or file selection) into one helper that both methods use. The new one only adds DontConfirmOverwrite. There's no filterSelected hook, so a name without an extension always gets the first filter's suffix. CScriptedDialogs records the call with a new kind, "add-to", so tests can tell it apart from "save". It takes the next queued name, or returns an empty string when the queue is empty, and appends the first suffix when the name has none. The Shown comment has to list the new kind. Tests should check that an extensionless name gets ".sqlite", that an empty queue cancels, and that the recorded title, start file and filter are right.